Every WSQ reader in the codec repeats the same hand-written loop. It reads the SOI marker, reads the next marker, then loops: handle the segment, read the next marker, stop at a target marker. The header decoder and the frame-info probe each carry their own copy, and so do the comment, NISTCOM, info and comment-editing paths. These copies drift apart in small ways and are tedious to check. The WSQ stream should be walked in one shared way. Each reader should say only what it does with a segment and when it stops, and the results and error statuses should stay the same.

Today read_wsq_header calls getc_marker_wsq with kSoiWsq, then with kTablesOrFrameWsq. It then loops until the marker is kSofWsq. Each pass runs getc_table_wsq on the segment, updates facts->saw_transform and saw_quantization, and reads the next marker. wsq_frame_info has the same skeleton, but it skips each segment with getc_skip_marker_segment. A shared walker in the WSQ header, walk_wsq_segments over walk_marker_segments, now reads SOI itself. It takes a marker reader and a per-segment callback. The callback returns kNextSegment to go on, kWalkDone to stop cleanly, or a nonzero status to abort. I express both loops as callbacks on that walker, with wsq_markers(kTablesOrFrameWsq) as the reader. Each callback returns kWalkDone on kSofWsq, so the cursor sits just after the SOF marker. That keeps the following cursor.position() + 4 size offset and getc_frame_header_wsq unchanged.

I could have written a helper that returns the next marker and kept the while loops. But the callers differ in real ways: the comment scan goes quiet after its first marker, the info path uses quiet readers, and the NISTCOM and add-comment paths need the same walk. A walker taking two callables covers all of them. The bookkeeping stays inside the table lambda, so the facts flags are only set after getc_table_wsq succeeds, as before.

One edge case needs care. kWalkDone has to be a value that walk_wsq_segments turns into a 0 return, and kNextSegment must be the value getc_table_wsq or getc_skip_marker_segment returns on success. I will check how marker_walk.h defines them. Tests should pin down three things. Error statuses for a missing SOI, a bad marker class and a truncated table are unchanged. size_offset is unchanged on a valid stream. The saw_transform and saw_quantization flags reflect which tables appeared.